Several test files each carry their own copy of the walk that reads every file in a folder into a map keyed by relative path, and the copies disagree on the key type. One shared helper should serve them all, with portable, forward-slash string keys.

In this test fixture, Read walks the folder with recursive_directory_iterator. It keys each regular file by std::filesystem::relative, stored as a path, and reads its text with ReadFileText. Another test does the same thing but keys by generic_string, and a third has a Snapshot that keys by path. So the Files alias here is a map from path to string, and the key type differs from test to test. I'm making this Read a static one-liner that calls the shared FolderFiles, and changing Files to a map from string to string so it matches that helper.

String keys built with lexically_relative and generic_string use forward slashes on every platform. That makes keys such as "src/data/battle_moves.h" comparable, readable in failure output, and independent of the platform's path separator. lexically_relative also avoids the filesystem lookups that relative does. Anything in this test that indexes Files with a path value probably needs a look, because a path converts implicitly to std::string only where its native string type is std::string. The comparison of two folders taken before and after a save should behave as it did.